The warning for a `SolidBegin "primitive"` block that holds a single open shape names the shape in lowercase, as in "a lone cylinder does not close a volume". The scene file spells it `Cylinder`, so the message does not match what the user wrote. The warning should use the scene keyword spelling, for example "a lone Cylinder …" or "a lone Sphere …". This keeps diagnostics consistent and easy to match against the input.

`endSolid` builds this warning from a file-local `shapeName`. That helper indexes a fixed table of eight lowercase names ("sphere" through "polygon") by `shape.index()`. The spelling differs from the directive keywords, and the table also silently depends on the `Shape` variant's alternative order. The same file has a local `closedAlone`. It treats a sphere as closed only when `zMin <= -radius`, `zMax >= radius` and `|thetaMax| >= 360`, and a torus as closed only when its phi span and `|thetaMax|` both reach 360. Every other shape counts as open. Both helpers are general shape facts, not solid-building logic. I want a single shared `shapeName` that yields the keyword spelling, and a shared `closedAlone` with the same rules. I will drop the local copies rather than keep a second table in sync. The shared `shapeName` probably returns a non-`std::string` view type. The concatenation therefore needs converting it with `str()` and no longer needs an explicit `std::string` around the literal. I still need to confirm that the shared `closedAlone` keeps exactly the sphere and torus conditions above.

The tests should pin the new spelling: "a lone Cylinder does not close a volume" for a lone `Cylinder`, and "a lone Sphere does not close" for a partial sphere such as `Sphere 1 0 1 360`. That case must still warn, because its z range does not cover the whole sphere. The "disks alone do not close" warning for several disks is unaffected, and its expectation stays as it is.